When a settings save or load succeeds, its confirmation message is drawn over the middle of the options screen, on top of menu rows. On the main options page and on the input page, the message covers labels and values, so the player cannot read the row it sits on. The message should stay where it is, and the menu rows should be laid out so that none of them fall under it. The team page and the order and selection of rows should stay as they are.

Right now OptionsDraw places the main page rows at 48 + r * 13. On the input page it puts the player 1 block at y 44 and player 2 at 108, with each block's rows 12 apart below its heading, and the return row at 184. The team page uses 60 + r * 14. The saved or loaded message is drawn at the end of OptionsDraw whenever opt.message is set and opt.messageTime is positive. It goes at about (159, 118), and it may take up more than one line. I should confirm that band against the message drawing code and the font it picks. With the current spacing, a main-page row in the middle lands near 118, at 113, and player 2's input rows start at 120. The clash is in the layout itself, not in the message.

Moving the message would be one option, but it sits in a natural spot and may be placed the same way on other screens, so I would rather reflow the rows. On the main page I split the rows at OPT_INPUT. The value rows before it run from 40 at a 12-pixel step, and OPT_INPUT and the rows after it, which open pages or carry out actions, start at 132. On the input page player 1 starts at 40, player 2 at 132, and the return row goes to 204. Player rows sit (k + 1) * 12 below their heading. The team page keeps its exact positions, but I give its numbers names in the same enum so all the layout values live in one place.

Some of this depends on how many rows each page has, and I need to check it. The last main row before OPT_INPUT, at 40 + (OPT_INPUT − 1) * 12, has to end above the message band. The last lower row has to stay on screen. On the input page, player 1's last row, at 40 + OPT_IN_PER_PLAYER * 12, must clear the band, and player 2's last row must end above 204. If the mouse or touch input in OptionsInput or elsewhere works out row positions with its own copy of the old formulas, it has to switch to the same values, or clicks will hit the wrong rows. That still needs a look.

For testing, I would draw each page with a message active and check that no row's text box overlaps the message box. I would also check that every row is still on screen and that the rows stay in the same order and never overlap each other. Moving the selection up and down should still highlight the same logical rows as before. Any hit-testing should map each drawn row's y back to the right index.